A run reads the verification list once, keeps only where each line lies, and later reads lines back by place to write the sorted list, break ties and show volumes. If another program rewrites the list in place during the run, for example by copying over it or redirecting a shell into it, those read-backs silently return other lines, and the sorted list ends up with lines that were never sorted. A run should notice that the list is no longer the file it read, stop with a clear "changed" error, and keep the earlier sorted list.

Today `FileTexts` opens the list once and keeps the handle, so a rename over the name does no harm. A rewrite of the same file is different: `joined` reads bytes at the stored offsets and lengths and decodes whatever is there. The only guard is in `readAt`, which fails with "読んでいる間に短くなりました" when a read comes up short. A file that is rewritten to the same size, or to a larger one, passes straight through, and `CandidateList::appendTexts` and the tie-break in the builder then use the wrong text.

I want two checks. The first is a stamp of the open file, its size and times, taken through a `GrowingFile` on the handle right after opening and before the first byte is read. `requireUnchanged` compares the current stamp with that one. The second check is needed because a rewrite within one tick of the file system's clock can leave the times unchanged. For that, each `CandidateLine` carries a check of its bytes as they were first read: `ListLinePlace` gives a `check`, and `builder.add` stores it. `joined` recomputes `LineCheck` over each line it reads back and compares the result. Only after the bytes are read does it call `requireUnchanged`, since the bytes count only if the file is still the same file at that point. A short read becomes the same `ChangedListError`, a `PlatformError` subclass whose message comes from `ChangedFileMessage`, so that callers can keep their earlier sorted list. To fit the check in, `joined` has to take the `CandidateLine` pointers rather than bare places, and `MemoryTexts` follows suit.

`CandidateLine` has to stay 40 bytes, because millions of them are held. So `position` shrinks to `uint16_t`, which is enough for positions up to 30,000, and `check` takes the other two bytes. The static assert will keep that honest.

The first read also needs care. If the file changes while `ForEachListLineAt` is walking it, a line cut in half may raise some other `PlatformError`. I catch it, call `requireUnchanged` so that the real cause is reported, and rethrow otherwise. Once the walk ends I check the stamp again, so that a change during the read is caught before any sorting.

While I am in the builder, I am replacing `noSignInTable` and its `inTable_` count. The list now records `candidates` and the sorted, distinct signs of kept lines that stand in the priority table, tracked through `signSeen_` by position. That lets the simulation say which signs are usable instead of checking the table on its own, and the `NoSignOfSideInTable` helpers there can go. A list that has candidates but none of those signs skips the sort, since no run walks it. An empty list is still sorted. Separately, `GiveFreedMemoryBack` moves out to a platform header so that it is no longer a glibc-specific piece here. `WriteCandidateListTemporary` gets a `throwIfStopped` before the sync's first note, so that a stop already requested ends the run before the sync begins.

The tests should pin down the main cases. A list rewritten in place to the same size with different bytes must make the run fail with `ChangedListError` and leave the earlier sorted and result files as they were. A list that is truncated must give the same error rather than the old "shortened" message. An untouched list must still sort exactly as before. There should also be a case with candidates whose signs are all outside the table. The simulation tests now cover a stop during the sync as part of the general stop-in-every-phase test.